The word-builtin helpers have generic names: reading a word's attribute, building a word error, and testing whether a cell is an error. These names are easy to confuse with similar language-level helpers and with each other. The shared helpers are being renamed project-wide, and word registration now takes one more argument before the arity bounds. The regex, encoding and URL words in this file (RegCmp, RegSwitch, GetProperCode, Parse, DecodeURLString, URLStringCode, Word2String) must follow so the project builds again. Their behaviour, error codes, messages and arities must not change.

This file defines seven words. They read their options from the word's symbol field through `attribute(sf, ...)`, covering "rex", "trace", "encoding" and "word". They report failures through `error_string(s, code, name, text)` and check for propagated errors with `is_error`. Each is registered through `bind_word(env, name, fn, kind, min, max)`. RegCmp, GetProperCode, Parse, DecodeURLString, URLStringCode and Word2String are `kEvaluated` with bounds 2, 2. RegSwitch is `kSpecialForm` with 2, -1. None of this is wrong in itself. The need comes from the shared helpers being renamed and the registration signature growing, so the file stops compiling until it follows.

The new names carry the layer they belong to. `attribute` becomes `word_attr`, `error_string` becomes `word_error_str`, and `is_error` becomes `is_error_cell`. In the attribute words, `error_list` is becoming `lang_error_text`, so word-level and language-level error builders now read differently. That is probably the point: a bare `attribute` or `is_error` says nothing about which side it serves. In this file, every call is a word-level one, so each maps straight onto the `word_` form or `is_error_cell`. Nothing here uses the list-style error builder, so `lang_error_text` does not appear. The calls `get_sf_attribute`, `get_nesting_error`, `get_fa` and `parse_dfa_str` keep their names. I leave them alone.

For `bind_word`, the new parameter sits between the evaluation kind and the arity bounds. I still need to look at its declaration to see exactly what it holds. For these words I pass `nullptr`, since none of them needs whatever it supplies. I considered keeping the old form through a default argument or an overload, which would avoid touching each init function. But with a default, the new slot would sit behind the two ints, and an overload would keep two spellings alive. Writing `nullptr` explicitly at each site keeps every registration uniform and visible. The bounds must move along unchanged. RegSwitch keeps its -1 upper bound, and the rest keep 2, 2.

The edge cases concern equivalence, not new behaviour. RegSwitch passes errors straight through: from evaluating the subject, from a clause cell or its head in `build_clauses`, and from a clause body in `run_clause`. That includes the `ER_CTL_BREAK` case, which unwraps `error.data` and may then hold another error. All of these checks must keep the same meaning under `is_error_cell`. I assume the renamed predicate has exactly the old semantics, including on null, since `v` in `run_clause` starts as `nullptr` when a clause has an empty body. I should confirm that in its definition, not just trust the name. Likewise `word_attr` must still return null for an absent attribute. RegCmp, GetProperCode and Word2String all branch on that.

No other logic in this file moves. The message texts, including the existing "type missmatch" spelling and "parameter error: regular expression", stay byte for byte, because scripts or tests may match on them. The error codes `ER_INVALID_PARAM`, `ER_TYPE` and `ER_MISSING` stay as they are. Other files in the same sweep do the same renames, and the sort code is also moving to a loop frame. That part does not touch this file, beyond the need to build together.

A test should cover the error path of each word and show the same code and text as before. Cases include RegCmp with no "rex" attribute and with a malformed expression, and RegSwitch with a non-string subject or a clause head lacking "rex". They also include Word2String with an unknown "encoding", and Parse, DecodeURLString and URLStringCode on non-strings. The test should also confirm that arity checks still reject too few or too many arguments. RegSwitch must still accept any number of clauses and receive its arguments unevaluated, and a `break` inside a clause must still stop the switch.